Page identifiers in the application are plain integers (SeiteLesen, SeiteLernen, SeiteStatistik and so on). Any int can therefore be passed where a page is meant, and nothing stops a stray number from reaching the page switcher, the tab keys or the toolbar buttons. We want pages to be a proper strongly typed enumeration throughout, used in the menu-building code as well. Then the compiler rejects non-page values, and saved tab keys turn into numbers only at the one place where text meets pages. Behaviour for users should stay the same.

Right now the menu-building code has a small helper, seite, that takes a Seitensteuerung and an int, then returns a lambda that calls umschalten with that number. The edit menu and the view menu register their commands with it. They pass unscoped constants such as SeiteEinfuegen, SeiteLoeschen, SeiteAendern, SeitePlusDatei, SeiteLesen, SeiteLernen, SeiteStatistik, SeiteText, SeiteEinstellungen and SeiteKonvertieren. Because the parameter is int, any integer would compile here. That includes an off-by-one or a value taken from an unrelated enum.

The underlying cause is that "page" has no type of its own. The page rules code shows it best. seiteAusReiterschluessel returns int and uses -1 as a sentinel, and it checks validity with a range test between SeiteLesen and SeiteKonvertieren. That test only works because of how the constants happen to be ordered. I am introducing a scoped enum Seite and moving the call sites to Seite::Name. The conversion functions change to match: reiterschluessel goes through seitennummer, and the key parser returns std::optional<Seite> through seiteAusNummer instead of a magic -1. One alternative would be to keep the ints and add asserts in umschalten, but that catches mistakes only at runtime. A typedef alias would add no checking at all. A scoped enum gets the compiler to do the work.

In this file the change is mechanical. The seite helper takes Seite instead of int, it still captures the value by copy next to the Seitensteuerung reference, and every registration switches to the qualified names. The same kind of rewrite is needed elsewhere: the calls in Hauptfenster to umschalten and rolleAnmelden, the comparison against programm.seiteaktuell, seitevorherNach, the tab tables, and the toolbar's knopfGedrueckt mapping. Seitensteuerung::umschalten and the type of seiteaktuell have to accept Seite too. That still needs a check, along with any place that serializes the current page.

For tests, the thing to pin down is the round-trip. Given any Seite, reiterschluessel followed by seiteAusReiterschluessel should return the same page. Unparseable text should give nullopt, and so should numbers outside the known pages, which depends on how seiteAusNummer handles them. seitevorherNach should keep sending Einstellungen, Ordnerdateien and Merkdateien, and any target equal to the previous page, back to Seite::Lernen. A compile-level expectation is that passing a bare int to the seite helper no longer builds.